The lock-on-reread tests for the registry's name dialogs (new location, new partner on the settings page, new partner opened from the incoming entry) live in their own hand-written loop with their own way of typing a name, checking the message and closing the dialog. The other dialog saves already run through the shared save table. The same lock-message check is also copied into many tests. The registry dialogs should be checked by the same table, under the same rules, and the remaining storno and document-flags cases should stay readable. That way a change to how saves are checked reaches every dialog.

Today `RegistryAndDocumentWritesEndStoredWhenTheirRereadMeetsALock` builds its own anonymous struct of writes. Each entry carries an Open lambda, a Press lambda, the list read again, the message, the rows stored and an optional dialog. A `newName` helper sets `Mode`, shows the dialog, types "Irattár" or "Futár" and, for the partner dialog only, fills in the address. Each case then arms `LockWhenRead`, asserts with `ErrorOf<EDatabaseError>` that the text starts with the message followed by "Az adatbázist egy másik program használja", calls `Release`, and checks either that the dialog is hidden or that the list is still active. Next door, `ASaveWhoseRefreshMeetsALockEndsStored…` already covers new case, new deposit and incoming entry through `EachSave` over `DialogSave` rows. Its rows are built with `Plain`, which types into a box and presses, and it checks the count of rows where the typed value is '1234'. So two tests check the same behaviour in two different ways, and the registry dialogs miss whatever the shared `DialogSave` machinery checks.

I'll move the three registry-name dialogs into the `Stored` table. A small `named` lambda wraps `Plain(Name, d, d->Edit1, setup)`, where the setup shows `iktbe` first when Mode is 2 and then sets `d->Mode`. Each row names the list read again: `RegistryLocationTable`, `RegistryPartnerTable`, or `iktbe->Query1` for the partner chosen from the entry. It also names the column holding the typed text. For the partner from the entry I chain `.As(...)` so the address "Kapu u. 1." is typed as well. Its stored-row query filters on `cim='Kapu u. 1.'` so it doesn't count the settings-page partner, which is also named '1234'. The test now has to create `iktatasihelyuj` and `iktataspartneruj` and open the registry settings before the table is built.

The lock-press-assert-release sequence repeats here, in the deposit tests and in the clients test. I'll use one fixture helper that takes the lists to lock, the expected leading message and the press, so every caller checks the same prefix. The `Stored` loop then only checks that the owner form of `s.Box` is hidden and that exactly one '1234' row exists. One point matters with the helper: the deposit test asserted the panel state while the lock was still held and released afterwards. Those checks are about state left after the failed reread, so asserting them after the release is equivalent.

The follow-through for the entry dialog still has to run after the loop. I look up the `sorszam` of the partner with that address and expect `iktbe->PartnerId` to match it and `ComboBox1` to show "1234". Then I type "Csomag", press `BitBtn4Click`, and expect one `ikt_be` row with that `partnercim` and partner. This pins down that the entry doesn't go on with no partner after the failed reread. Ordering matters here: the entry-dialog row must come after the settings-page partner row, and nothing later in the table may disturb `iktbe`.

What remains of the old test is the storno and the document flags, neither of which fits `Plain`. I'll rename it `ACancelOrDocumentFlagsEndStoredWhenTheirListMeetsALock` and write the two cases out straight. Storno goes through `CancelRegistryItem` against `iktlistaQuery1` with `DeletedListNotReadAgainMessage`. It expects one `storno=1` row and the list still active. For the document flags, `dokulap->ItemId` is set to a new history entry, the dialog is shown, `CheckBox1` is checked and `BitBtn1Click` is pressed. It expects one `ugyitem` row with `orzendo=1` and a deadline, and `dokulap` hidden. That test no longer needs the registry dialogs or the settings page.

After the move I should confirm that each expected message is unchanged. Storno still uses the deleted-list message and every other case uses `ListNotReadAgainMessage`. I should also check that the '1234' counts can't collide across tables. Each query names its own table, and the two `ikt_partner` rows are told apart by the address filter.